Several window test fixtures repeat the same setup and the same helpers. The array and live fixtures each build a request-logging controller, start the window, wait for it to come online and read everything. The file, safety and load tests each build a one-compartment controller with shortened tables. The array and calibration-file fixtures each carry their own copy of the routine that types into a grid cell. These copies have already drifted: the table lengths differ, and only one copy lets the caller choose the key that ends the edit. I want one shared version of each in the common window-test base, so every fixture starts and edits the same way.

The array fixture's SetUp makes a RequestLog, keeps a raw pointer to it, hands ownership to the default controller on COM1 as a fault mode, then starts the window, waits online and reads all. The live fixture's SetUp has the same body. The array fixture also has a private Type helper. It turns 1-based row and column into a model index, focuses the grid, opens the in-place editor, asserts the editor is a QLineEdit, selects all, types the text and clicks the end key, which defaults to Return. It then processes events so the warning that follows the edit is shown.

The calibration-file fixture has a TypeCell that is nearly the same but always ends with Return. Three other fixtures each build a one-compartment controller with shortened tables. In the file and safety tests and the load test the level table gets 6. The calibration-file load test's copy gives it 4. The thermal-drift and product-list lengths are the same in all of them. That drift is the real cost of the copying.

My plan is to put three members on WindowTest. StartReadWithRequestLog returns a reference to the log it kept before moving it in. StartReadOfSmallController returns the controller and builds it from a SmallControllerConfig and ShortenTables in a support header, which the non-window load test can share. TypeCell takes an end key that defaults to Qt::Key_Return.

TypeCell can be static because it touches only the grid. That lets it live beside the fixtures without needing them. ASSERT_NE inside a void function only returns from the helper, not from the test. It behaved that way before too, so the callers stay the same. I'll keep the processEvents at the end, because the message checks in CellChecksPutBackRefusedTextsWithTheirMessage rely on the warning arriving before the next assertion. Returning the log by reference works because the controller owns it for the fixture's lifetime, so the `log_ = &...` pointer stays valid for the whole test.

In this file, SetUp shrinks to a single line that assigns the log pointer, and the private Type goes away. Each call becomes TypeCell with the same arguments, and the Tab endings in the product-list tests stay as they are. ShowLevelTable and Click stay local. The base header needs QTableView and request_log.h. The base source needs QLineEdit, QTest and the small-controller support header. The live fixture's SetUp and the calibration-file fixture change the same way. The calibration-file fixture's local TypeCell goes and its calls resolve to the base one.

I'd prefer shared helpers over a fixture subclass with a log. The safety and file fixtures want the small controller without a log, and the live and array fixtures want the log on the default controller. Two entry points fit those two pairs better than a hierarchy would.

The tests themselves are the check here: no behaviour changes. The array tests should still see the same request counts from log_->Size() and the same warnings. The calibration-file load test will now run with whatever level-table length the shared helper picks, probably 6 like most of the copies. It should still load through the usual path, so I'll watch that its expectations don't depend on the level table having 4. It's worth a look that nothing else in that file assumes it.